The other-source reader for storm-filter, CCC-model, CRU-climatology and difference fields writes its results into a shared panel slot and borrows the panel's ARRZ1/ARRZ2 work arrays. This leaves the panel's mask, units and flag changed as a side effect, and it ties the reader to the panel's scratch storage. It should instead return the field it obtained, along with its units, flag, land-sea codes and source description. The caller decides what to keep, and "no such name" is reported plainly.

Today obtain takes a FieldSlot, a vmiss it may overwrite and two raw work pointers. It returns false when the 8-character upper-case name matches none of the storm-filter, other-model, climatology or difference rules. Otherwise it fills the slot in place. stormfilter also writes into the slot. The field catalogue and the ice-drive data set are moving to the same style: the catalogue's read and the data set's write take a Carried (mask, units, grid size) and give back a FieldValue. The panel processor is gaining carried() and take(). So obtain should do the same and return std::optional<FieldValue>, with nullopt meaning the name selects nothing. I prefer that to keeping the bool plus out-parameters, because it matches what callers now expect.

The Carried still matters here, because a storm-filter run's mask is read through the field catalogue, and those formulas start from what earlier reads left. Some sources have no land-sea codes, so the returned mask only comes from sources that have them. The climatology description stays one level and twelve months. The work arrays must become internal to the .cpp, and the processor's call site has to switch to take(). level() and storm_file() stay as they are. A test should check three things: nullopt for an unknown name, the flag that was formerly written to vmiss now showing up in the value, and a storm-filter read taking its mask through the carried state.